At present the hero never picks up items lying on the stage: the pick-up step in the scene always answers 0 and does nothing. An item the hero touches should act according to its pick-up mode. An item that can be taken is removed from the world once taken. An item that stays acts once for each new touch, and acts again only after the hero has left it and come back. An item that can never be taken is ignored. Touching an item should also start the hero's "item contact" flows. An item set to show a notice on pick-up should show its picture above the hero.

Right now PickUpItems ignores the hero and returns 0, with a note that it waits for the hero's item area. That area, m_areaItem, is now there and can be tested against an item's m_rcBody with IsHit, so the pick-up loop can be written. GiveItem already rejects null items, items with no graphic and never-takeable items. It also rejects inactive items that lie on the stage. Then it plays the pick-up sound and runs the item's commands. What it does not do is show the pick-up notice, so I'll have it call hero.ShowItemIcon with the graphic kind, number and parameter when m_byPickUpDisplay is set. I'll also replace the bare 2 in its check with the named PICKUP_NEVER mode.

The loop walks m_World.m_lstItem with an explicit iterator, because taken items have to be erased in place. It skips inactive items, held items and never-takeable items. When the item is out of reach, a staying item gets hero.ForgetItemContact, so that a later touch counts as new. When the item is in reach, the hero's item-contact flows fire first. A staying item then acts only if IsNewItemContact says so, and its id is pushed onto m_lstItemContacts. After GiveItem, a once-only item is erased and anything else just advances. A nonzero answer from the item commands returns at once. The erase still happens before that return, so a taken item goes whatever its commands answer. The trigger number 10 gets a named local constant instead of a bare literal.

The order matters in a few places. The contact flows fire for a staying item on every frame it is touched, not only when it acts; I believe that matches the trigger's meaning, but it is worth a check. Also, GiveItem returns 0 early for a never-takeable item. Without the mode check in the loop, such an item would fire the flows and then do nothing, so the loop skips it before anything fires.

The tests should pin down several things. A staying item acts once over repeated calls, stays quiet while out of reach, acts again on a new touch, and is never removed. Among mixed items, only the active once-only item in reach is taken, and the never-takeable, out-of-reach and inactive ones remain in order. An item with the notice opens one icon message above the hero, and sound 0 plays nothing.